At start-up the settings store is cleaned of anything an interrupted write might have left, but the cleanup is far too eager. Any file named after the store or its temporary plus a dot and six letters or digits is deleted even when no write was ever cut short, so a user's "Kestrel.conf.backup" silently disappears. The temporary is deleted whatever it is, and a write still running in another process can lose its file. Only the settings library's own leftovers from a write that really died should go. A temporary that is not a regular file should be moved aside rather than deleted, and the store should not be written when the temporary cannot be cleared.

Today `StoreFile::removeLeftovers` builds one pattern from the store's file name and, if given, the temporary's. It lists the folder and deletes every entry that is the store or temporary name followed by a dot and six characters from `[A-Za-z0-9]`. It also deletes the temporary outright by name. A `.lock` beside either file is deleted only if its lock info names this process's pid on this host. Nothing ties the six-character files to a lock, so they are treated as debris whether or not a write was ever interrupted.

The settings library takes "<store>.lock" first and then writes "<store>." plus six letters. A kill between those two steps leaves both files, and that pairing is the only real evidence of a cut write. I want the lock to be the gate. I'll split the work into a helper, `removeInterruptedWrite`, that reads the lock's info with `QLockFile::getLockInfo` and does nothing unless that works and the host matches `QSysInfo::machineHostName()`. If the pid is our own, the lock can only be an earlier run's, because the id was reused. If it is another pid, that write counts as going on unless `::kill(pid, 0)` fails with `ESRCH`. A pid of zero or less is left alone. Only our own lock file is removed afterwards. For another process's lock I only clear the saved files it left.

I'll also narrow what counts as the library's file. The suffix becomes six letters only, so "AbC123" is spared, and the name is anchored, so "backups" with seven letters does not match. Symlinks are skipped. A candidate must have been modified no earlier than the lock, comparing `lastModified()` against the lock's, so a backup that predates the cut write survives. I could have kept the old single-pass scan with a tighter regex, but without the lock and its time I still couldn't tell a user's six-letter file from the library's.

The temporary is different: it is ours by name, not the library's. It gets its own function, `clearTemporary`, which returns whether the path is now free. If `lstat` finds nothing, that is success. A regular file is removed. Anything else, judged by `RegularFile::isOther`, is moved away with `setAside` and a ".not-a-file" suffix instead of being deleted. If neither works, it warns that the store is not written and returns false. `removeLeftovers` then runs the lock check for the store, and for the temporary when there is one. It ignores that result, so the write path probably needs to call `clearTemporary` itself and refuse to write on false; I still need to check that caller. I'll add the QDateTime, errno, signal and stat headers.

Edge cases: a stale lock from a crashed other process stays on disk, and it is probably left for `QLockFile`'s own stale handling to deal with. If the lock's mtime can't be read, the comparison may behave oddly, so that is worth a look. The temporary's own lock goes through the same check.

The test should be table-driven over the lock's writer: none, this process, an ended process (fork, exit, reap), or a running one (the parent). It should set the candidate's mtime relative to the lock's and assert which files go. Cases to cover: a kill by this id or by an ended writer removes the file, and a running writer keeps it. A backup with no lock stays, and so does a backup older than the lock. Digits, seven letters and another store's name stay too. The existing leftovers test elsewhere needs updating, and a new test should check that a temporary that is not a file gets set aside.